When the payment journal's file is found corrupt on open, the log entry gives only the first thing SQLite's integrity check reports, so whoever investigates sees a fragment of the damage. The log should carry a few of the reported problems, kept to a bounded amount and on a single log line, so a damaged journal can be diagnosed from the log alone.

Right now PaymentJournal::Open runs a plain PRAGMA integrity_check on a read-only connection and calls Step once. If that first row is not "ok" it becomes the problem text, and everything after it is dropped. If the step does not yield a row and the extended error code is a corruption code, sqlite3_errmsg is used instead. Any remaining rows are never read, and a multi-line message would be written as-is into the log.

I want to pass a limit to the pragma, integrity_check(4), so SQLite reports "ok" or at most four problems rather than an unbounded list. Then I loop over the rows, joining each non-"ok" one with a space. If the loop ends on an error rather than SQLITE_DONE and it is a corruption code, I append the errmsg so partial rows and the error both survive. Before logging I turn newlines into spaces to keep one entry per event; std::replace probably needs <algorithm> included. A test should open a deliberately damaged file and check that the kCorrupt result and a single-line log entry contain more than one reported problem.